Opening a file from another program, such as a Guitar Pro .gp5 passed on the command line or chosen through Open, does not work today. The editor treats it like one of its own documents and fails, when it should bring in the file's contents. Such a file should open as a new, untitled document that holds only what was imported. Its tab should be named after the file and marked as not yet saved, and the Sections palette should be showing. Users then get their tabs from other tools without any extra steps.

OpenDocumentFile first looks for an already open window with the same path and otherwise always builds a CVornelTabDoc and loads the path as a native document. A foreign file gets through that same load and fails, apart from any messages it leaves. The import machinery already exists: FindImporter picks an importer for a path, ImportFile adds sections to a document and returns how many, and TitleImportedDocument titles a document the way every import does. So I send a path whose GetDocumentFileType is kUnknownFile and which has an importer to a separate routine. Native files still go through the usual load.

That routine starts from BlankNewDocument so the new document gets the normal defaults. It remembers the blank section that comes with it, imports, and returns null if nothing was added, because the import has already told the user why. After titling, it deletes the remembered blank section by looking up its index, and only if it is still there. That way the result holds the imported sections alone. The path name stays empty, the title comes from GetPathFileTitle without the extension, and the document is marked modified so that saving asks for a native path rather than overwriting the foreign file. I still need to check whether the open-window check before it, by path, can ever match an imported document. Its path is empty, so probably not.

A test should open a .gp5 from the corpus on the command line. It should check for exactly one tab reading "*Chords", a modified document with an empty path, and an active section that has systems.